Sprite and rectangle drawing is slow under the software rasterizer. Every queued quad is split into two triangles, so each sprite costs two triangle setups and the blocks along the shared diagonal get shaded twice. Textured quads in plain opaque white also pay for a colour multiply that changes nothing. Screen output must stay pixel-for-pixel identical; the goal is less work per sprite.

Right now `queue_quad` pushes six corners per quad, the triangles (c0 c1 c2) and (c0 c2 c3), and `draw_queue` sends them all in one `GL_TRIANGLES` call with the texture environment left at modulate. Most quads the game queues are upright: their edges run along the axes and their texture is not turned. For those, one `GL_QUADS` primitive gives the same pixels, and the rasterizer can fill it as a single rectangle. Only the caller knows whether a quad is upright, so `queue_quad` needs a new `upright` parameter. Every call site has to be updated to pass it, and that still needs a check.

I'll store four corners per quad and record whether any queued quad is turned. If none is, the flush draws quads. If one is, the whole queue is cut into triangle pairs in the same fan order as today, so turned quads look exactly as they always have; this means a separate triangle buffer. I'm not splitting the queue into two draw calls, because the draw order across quads has to be kept. For textured quads with a known opaque white colour, I switch to `GL_REPLACE` for the draw and restore `GL_MODULATE` afterwards, since fonts, polygons and the 3D engine expect modulate.

Tests should check that a queue mixing upright and turned quads produces the same pixels as before. They should check that tinted or translucent quads still modulate, and that the texture environment ends up at modulate after a flush.